In contest mode the log is stored in Shift-JIS. When a typed field holds a character that Shift-JIS cannot hold, such as an emoji in the Sent exchange, the contact is still registered. The character is written as a '?', so the log silently keeps wrong data. The dialog should refuse the save instead. It should show an error naming the field by its caption and naming the character with its code point. It should keep everything typed, and leave the log file untouched so the operator can fix the text and press Enter again.

Right now RegisterContestQso goes straight into ContestRecord. That narrows each edit control's text to Shift-JIS, and any character with no mapping comes back as '?'. The narrowing is lossy and says nothing, which is why an emoji reaches the file as a question mark. The fix is to check the typed text before any record is built.

I'll put a guard at the top of RegisterContestQso. It walks the typed fields in dialog order: Call, /P, Snt, Rcv, Sent and the two Rcvd fields. For each one it asks FirstUnstorableCharacter whether the text holds anything the log can't store. On the first hit it reports MSG_UNSTORABLE_CHARACTER with the field's caption and CharacterForMessage of the character. It then moves focus to that field and returns -1, so nothing is written and the controls keep their text.

I'll reuse the shared check rather than comparing what the narrowing writes against '?'. A typed '?' is legitimate, and so are the code page's own mappings such as 〜 and −. The conversion tests pin down that the check refuses exactly the characters that would become '?'.

This test uses a contest file with confirmation switched off. It types a call, puts "10H😀" into the Sent field and presses Enter. It should assert that ADD.TXT stays empty and that the only message recorded is MSG_UNSTORABLE_CHARACTER. The message text should name "Sent" and contain 「😀」(U+1F600). The call and the Sent text should still be in the dialog.

Focus isn't asserted, because this contest file's ECAL actions pull focus back to the call field. After correcting Sent to "10H" and pressing Enter again, exactly one record of kRecordBytes should be written.